The dev server has no way to serve the support ticket chat. The app's live ticket channel is a websocket on the same port as the HTTP API, and nothing answers it there today. Tests need a real chat socket they can connect to, drop, push frames through and fail on demand. Without one, the chat's reconnect and fallback behaviour cannot be exercised against the dev server.

Today DevServer is a QAbstractHttpServer. It listens through QAbstractHttpServer::listen and routes every request through its route table. The HTTP server's own upgrade path on Qt 6.4 drops a connection as soon as the client sends its first frame, so it cannot carry the chat. I will put a QWebSocketServer member in non-secure mode on DevServer and expose it through webSockets(). listen then binds a TCP server of my own that peeks at each connection's head until the headers are complete, or until the head reaches 64 KiB. A head carrying an upgrade: websocket header goes to the websocket side, and everything else is handed to the HTTP side as a pending connection. So every upgrade lands on webSockets() whatever its path, and whoever consumes the socket has to check the path and the token itself.

Fault scripting currently lives on the route-dispatch path, which upgrades bypass. takeFaultFor wraps a method and path in a DevRequest and calls takeFault, so the chat's handler can take a scripted fault exactly as a routed request would. Tests should cover three things: a websocket connecting on the server's port and exchanging frames, plain HTTP requests still routing, and a scripted fault on the upgrade path being consumed once.